Incremental builds ignore the environment variables that change what the compilers and linker read, such as CPATH, LIBRARY_PATH or SOURCE_DATE_EPOCH. If I set, unset or change one of them between runs, zrvbuild still treats every output as up to date and keeps stale objects and libraries. Each command's record should remember the values those variables had when it ran. A later run should rebuild whatever was built under different values and say why, naming the variable, for example "CPATH changed". A variable set to an empty string must count as different from one that is unset.

Right now `stale_reason` takes the recorded entry, the current command digest, the current facts of the recorded files and the run's start time. It answers "not recorded", "the command changed", a file-based reason, or an empty string when the output is current. Nothing about the environment goes into a `record_entry`, so a change to CPATH cannot make anything stale. A compiler that picks up different headers still leaves the digest and the recorded file facts looking the same.

I could fold the variables into the command digest. The cheaper change, though, gives the wrong message: the user would see "the command changed" and never learn which variable did it. So instead each entry keeps its own list of name/value pairs, and `stale_reason` gets the current tool environment as a new argument between the digest and the file facts. When the stored and current lists differ, it reports "<NAME> changed". That one message covers all three cases: the variable was set, it was unset, or its value changed. The tests go through each of them. CPATH with a new value, CPATH gone, LIBRARY_PATH newly present with an empty value, and SOURCE_DATE_EPOCH gone all make the output stale. An identical list gives an empty reason. The empty-value case matters because it is how "set but empty" is told apart from "absent". The lists need a stable order for the comparison to name the right variable, and I expect them to follow the order of the fixed list of names. In each test case only one variable differs, so the tests do not decide which name wins when several differ at once.

Every existing call to `stale_reason` in the tests passes an empty environment, and the entries being checked hold none. Those cases should keep their current results, including the clock-ahead case that reports "b.h has a time not before this run".

Outside this test the rest has to follow. The incremental phase reads each listed variable with `getenv` once at setup and keeps only the ones that are set. It stores that list in every compile and link entry, and passes it to `stale_reason` when it explains why an output is out of date. The record file's writer and parser also have to carry the pairs. For that reason I'm giving the `sample_record` link entry a CPATH value containing a space and a tab, plus an empty LIBRARY_PATH. This probably exercises the existing write-then-parse round trip with awkward characters and an empty value, and still needs a check that the round-trip test compares the environment field.

An end-to-end toolchain test should also check the real behaviour. Setting CPATH rebuilds everything and prints "CPATH changed". Running again with the same value rebuilds nothing. Adding SOURCE_DATE_EPOCH rebuilds everything, and so does dropping both. A final run rebuilds nothing.